In the one-page record dialog, a click on the title row (the fixed top row above the fields) should not pull the user out of what they are editing. It should leave the current value cell and its line editor in place, with keyboard focus in that editor, so that typing continues into the same field and OK saves it. The title row is only a heading. A stray click on it should not cost the user their place or their edit.

The one-page dialog, TWsFormMy, shows a grid, WSDefaultStringGrid, whose first row is a title. The field rows sit below it, and the value column has an overlaid editor, WsVarEdit. What I need to settle is what a mouse press on that title row does now. The grid probably takes it as an ordinary cell click: it moves or clears the current cell, hides the editor, or takes focus away from it. Any of those makes the next keystrokes go nowhere useful. I want the title row to be inert for selection. After the click, Row() and Col() should stay where they were, the editor should stay visible, and it should keep focus. I would rather stop the press from changing the current cell at all than let it move and then restore it, because restoring would run the row-leave and row-check logic in between. The entry forms appear to be getting the same behaviour, so that click neither leaves nor checks the edited row. Whatever handles it should probably be shared or kept consistent between the two.

The test should not sit on the first field. It presses Down to reach row 2, the second field, and then clicks the centre of CellRect(2, 0). It then checks that the current cell is still row 2, column 2, that WsVarEdit is visible, and that it is the form's focus widget. It types "c" into the focused widget and accepts with OK. Field 20 must come out as "bc", which proves the text reached the same editor and was saved.